Report export to CSV, HTML and the other text formats always goes through the XML reader, even when the report was just built in memory by TKxRelatorio. The document is written out, parsed back, and each renderer collects all of its output lines in one list before joining and saving them. This is wasteful for large reports. Renderers should be able to read either the XML document or rows already held in memory through a common reader interface. Output should be written line by line instead of being accumulated first. The generated text and saved files must stay identical.

The shared helpers here, colunasExibidas, parteDe and partesDe, take a const TXML2Cob&, so every renderer is tied to the XML reader. The report builder now can keep its rows in memory, and I want the renderers to read those rows directly. That means the helpers must accept the abstraction both readers share, TLeitorRelatorio, rather than the concrete XML class. Their bodies only call valor/campo-style accessors and xml2cob::ValorInteiro, so probably only the parameter type changes. I still need to check that ValorInteiro itself accepts the base reader. I'm adding campoInteiro too, which converts a named cell field to qint64 through KxUteis::ToInt64. That covers the reads of width and similar numeric fields without depending on a specific reader.

The other piece is concluir. Today it sizes a buffer, joins the lines with CRLF, optionally saves to the file, and returns the text. Renderers are moving to a streaming output object that receives lines one at a time, with a wrapper that handles the string result and saving. concluir then has no callers left, so I'm deleting it rather than keeping two output paths. I'll grep to make sure no renderer still calls it, and check that the new output path ends every line with CRLF, including the last, as concluir did. It should also save only when a file name is given. HTML now returns false for a cover page instead of an empty string, so the wrapper must keep the rule that nothing is saved when the document is not rendered.

Tests should compare the output from the XML path and the in-memory path for the same report, byte for byte, in CSV and HTML. They should cover hidden columns (exibOculta), proportional widths, rounding in partesDe, the cover-page case returning empty with no file written, and the exact CRLF line endings.